Importing a file currently turns every character outside the planner's set into "?". A file that mixes UTF-8 and Windows-1252 lines is misread, and UTF-16 "Unicode text" from spreadsheets is not handled. Names should come through as written, and workbooks or other non-text files should be refused.

Today gueltigesUtf8 decodes the bytes piece by piece and passes each piece through aufPlanerzeichenIn. That step uses nurLatin1 as a fast path and otherwise replaces any character the planner cannot hold, and every surrogate pair, with "?". So "Ł" and an emoji become "?". Once characters are kept as they are, that mapping goes away and nurLatin1, the SSE2 check over UTF-16 units, has no caller. What the reader needs now is a fast scan over raw bytes. Decoding a mixed file line by line probably means skipping pure-ASCII stretches and only examining the places where a high byte appears.

So I replace nurLatin1 with ersterHoherByte(bytes, ab). It returns the position of the first byte at or above 0x80 from ab onward, or -1 if there is none. Under SSE2 it uses a movemask over 16-byte blocks and countr_zero, and a scalar loop handles the tail. The test swaps its Latin-1 loop for every length from 1 to 40 and every position. A single 0x80 byte must be found when searching from 0, and searching from stelle + 1 must return -1. This covers hits inside blocks, in tails, and a start just past the hit. The separator checks later in that test are left unchanged.